The balance check treats a fan with both a suction side and a discharge side as a junction of parallel branches, and it compares the two sides against each other. This gives imbalance results that make no sense. Those two sides are in series through the fan, so they should not be balanced against each other. Real junctions elsewhere must still be checked.

Today `computeBalance` walks every reached node with two or more children and builds a `Junction` from them, comparing the branches' figures against `maxImbalance`. The fan's node is no exception. Now that the tree marks segments written toward the fan as `tree.suction`, a fan can sit between an extract side and a supply side. Both sides hang as children of `result.fan.node`, so the fan gets treated as a parallel split and the extract branches get compared with the supply branches. That is wrong, because all the air passes through the fan from one side to the other.

I skip the fan node only when its children include at least one suction segment and at least one discharge segment. A fan with only a discharge side, or only a suction side, still has parallel branches leaving it, so it keeps being balanced as before. I don't skip the fan node outright, because that would lose that check. Where both sides' volumes are known and the suction side's is above zero, a mismatch of more than 0.5 % between them is already reported as a fan warning in the fan code. Tests should cover three things: a mixed fan produces no junction and no imbalance, a discharge-only fan with uneven branches is still flagged, and junctions downstream on either side are still checked.